The stage-timing tool breaks down where time goes for decode, faces, pose, objects and a cold "analyze". It says nothing about the new "detail" command, which now ships alongside analyze. We cannot tell how much of a "detail" run is spent decoding, checking and loading models, detecting faces, labelling, and searching for hands. So we cannot judge whether model loading dominates, or which step to speed up. The tool should accept a detail mode for a photo and print each stage's time, a total, and the share spent on model loading.

Today the benchmark's main takes a mode and a photo. "decode-vs-vips" branches off early into decodeVersusVips. Every other mode falls through to a shared path that decodes the photo at 2200 px and then times its own stage. The usage string lists decode, decode-vs-vips, faces, pose, objects and analyze. "detail" is not there, even though the dispatcher now routes CommandWord::detail to detailCommand and lists it among the available commands. The evidence step in analysis now produces accessory evidence, so the models for evidence are in play too.

The shared path decodes at 2200 px, but detail works at 900 px. I want the timings to reflect detail's real cost, so I give it its own early branch, like decode-vs-vips, and do not reuse the common decode. A separate detailStages function keeps main readable and mirrors how decodeVersusVips is laid out. I add "detail" to the usage text and to the header comment, which notes that it runs at 900 px.

Inside detailStages I time the stages in the order a detail run probably follows:
- decode through image(path, 900), failing with "cannot decode" if the result is not a Bitmap;
- the model check, where I append faceDetectorModel to evidenceModelNames() and pass the list to Models::check;
- session creation, by calling models.get on objectModel, handLandmarkModel and faceDetectorModel up front;
- detectFaces;
- footwearEvidence with an objectClassifier built from the object model and its labels file;
- detectHands.

Splitting out checksum and session creation matters. The question I want answered is how much of a run is model loading versus real inference. So the printout ends with the share of (checkMs + loadMs) in the total. I use footwearEvidence rather than whatever detailCommand calls internally. That is an inference about what detail labels, and it still needs a look against detailCommand so the benchmark times the same work.

Edge cases: if check reports a problem, I print it and return 1, matching the decode failure. Eager loading in the session-creation stage must cover every model the later stages touch. Otherwise lazy loading inside face detection, labelling or hand search would make those stages look slower, and the loading share would come out too small. I also need to confirm that the labels file read during the labels stage is cheap enough to leave there. The hand-region count printed is handRegions(width, height).size() + 1; the extra one is probably the whole-frame pass. Whether the first hand is a close hand is reported only when hands is non-empty, so an empty result prints "no" instead of touching a missing element.

Nothing else in this tool has to change. The fall-through path and the other modes keep their 2200 px decode. The new evidence.hpp include is needed for evidenceModelNames and footwearEvidence.

A test for this would be light, since it is a timing tool. It should run "detail" on a sample photo and check for a zero exit and the "detail WxH:" line, with the photo's longer side at most 900 px. It should also check that a missing or undecodable file returns 1 with the "cannot decode" message, and that too few arguments still print a usage line that mentions detail.